When the interpreter shuts down while a background receive thread, or any other native code, is blocked with the GIL released, the process can hang or abort instead of exiting cleanly. Every place that drops the GIL around blocking or heavy native work should behave correctly during finalization.

Today `lock_released` and the two blocking reads in `recv_loop` (`read_exact` for the header, `read_body` for the body) release the GIL with `py::gil_scoped_release`. Its destructor reacquires the GIL unconditionally. If the interpreter is finalizing by then, that reacquire can park or end the thread outside C++'s normal control. A daemon receive thread woken at exit is the likely case. I want one project-wide guard, `cvt::ReleaseGil`, used at every release site across the extension. On reacquire during finalization it should leave by throwing `cvt::thread_exit`, an ordinary exception that unwinds the stack, and not fall into pybind11's behaviour. Patching only this file's thread would leave the same hazard in the compute and socket paths.

Because unwinding now carries a real exception, any `catch (...)` that runs Python cleanup, such as closing a stream or ending a sequence, has to rethrow `cvt::thread_exit` first. I still need to check `recv_loop` and its caller for such handlers. A test should start a receive thread blocked in a read, exit the interpreter, and assert the process terminates without hanging or aborting.